The C++ sources, tests included, are formatted inconsistently. Some function bodies open their brace on a line of its own, others on the declaration line. Short one-statement ifs and fors sometimes sit on one line and sometimes on two, and indent widths and access-specifier placement vary from file to file. This makes reviews noisy, because any edit risks unrelated whitespace churn. I want the code brought into one consistent formatting style everywhere, the style an automatic formatter would produce, with no change at all to behaviour or test meaning, so that later changes show only real differences.

In this mailbox-file test file, every TEST puts its opening brace on its own line below the test name. Overridden methods such as ProgressStep in ShrinkingSink do the same. Short loops that build scratch contents, like the loops appending "From a\nline\n" 2000 or 100 times, are split over two lines. The local LastSteps sink in the four-gigabyte test goes the other way and crams three statements onto one line inside a brace pair. Other files in the project have the same mix. One header indents struct members by two spaces while the rest use four. An include block lists cerrno before array. Classes put public: and private: at column zero.

The cause is that nothing enforces a single style. Each author wrote in their own habit, so the code drifted. What I want is a uniform layout that a formatter can reproduce mechanically. Matching a previous hand-written form would not give that, and a mechanical layout keeps future whitespace-only noise out of reviews.

The style I'm settling on has these rules. Opening braces go on the declaration line for functions and TEST macros. A short single-statement if or for body stays on one line with its header. A multi-statement inline body is expanded to one statement per line. Access specifiers are indented two spaces. Includes are sorted. Long initializer lists and argument lists are broken at the column limit. I could have kept Allman braces and only fixed the outliers, such as the one-line ProgressStep in LastSteps. But most of the existing drift is toward attached braces in expressions and lambdas already, and a formatter run over the whole tree is easier to keep stable than a hand-picked set of fixes. Reformatting is the choice that stays consistent afterwards.

The main risk is accidental semantic change, so I'll check the reformatted spots where meaning could shift. In ShrinkingSink, the ASSERT_EQ inside the if stays braced. It is already braced, so joining the function's opening brace does not touch it. The collapsed for loops have single-statement bodies, so folding them onto the header line keeps the same scope. In LastSteps, expanding previous = last; last = value; ++count into separate lines keeps their order. The test parameter table and the expected progress vector in the scan tests only change how they wrap. The values {'R', 1000}, {'S', 0}, {'S', 0}, {'S', 400}, {'S', 800} and {'S', 1000} and the offset vectors stay identical.

This has to be applied to every C++ file, not only this one, or the tree ends up half converted. That covers the scan test with its INSTANTIATE_TEST_SUITE_P table, the export header's ExportExtent and ExportMessage structs, and the scanner source with ProgressCounter and BoundaryScanner. The sorted include order matters little in practice, but it should be checked that no header depends on being included before another.

No new tests are needed, because behaviour is unchanged. The guarantee is that the existing suite still builds and passes exactly as before. That includes the timing bound in the open test, which expects opening to finish in under two seconds, and the sparse-file tests beyond four gigabytes. A useful extra check is that running the formatter a second time produces no further edits. That shows the chosen settings are a fixed point and will keep later changes clean.